When `--json` is given and a device cannot be reached or its firmware is refused, the error should appear both ways: the JSON object on standard output and the usual "tavrin-cli: …" line on standard error. The lab hint belongs on standard error on its own line, not inside the JSON "error" text. Today it is inconsistent, so scripts and people reading the terminal see different things.

Right now the unreachable path in `run` stops the session and returns `refuse(reached.message, reached.code)`. In `check_services` the lab hint is glued onto `out.message` after a newline, so whatever prints the message, the JSON "error" field included, probably carries the hint as well. The firmware-gate path in JSON mode prints only the object from `show_error_json`, with nothing on standard error. I want one rule: the JSON object goes to standard output when `json` is set, and the message goes to standard error in every case.

I'll give `reach_outcome` its own `hint` field and have `check_services` fill it instead of touching the message. `report_refusal` then prints the hint on its own line after the message. In `run`, the JSON branch prints `show_error_json(device, reached.message, reached.code)` and then calls `report_refusal`. The gate branch adds the stderr line next to the JSON. The tests should check that each JSON object is present exactly, with no hint in the "error" text for the stopped server. The gate test should also check that the stderr line is there. Both should use a substring check, since standard error is now mixed into the captured output.